The threads overview at the top of this file no longer matches the code. It says main waits only in WakeSignal::wait, but main also blocks in the LookAhead and Deleter destructors until their threads end. The planner's bucket help and the helpers_gone wait are described in older terms. Bring the comments in line with the current design so readers can reason about ownership and waits correctly.

The header comment describes which thread owns what and where each one waits. The main-thread paragraph says it "waits only" in WakeSignal::wait, for a plan or for a deletion's result. But the LookAhead and Deleter destructors join their threads, so main also blocks there while the run is torn down. A reader auditing deadlocks would trust the word "only" and miss those waits. I'll drop "only" and list the destructor waits next to the others.

The unit-planner paragraph says a planner with no unit left helps with buckets the other thread offers. It does not say where that sharing lives or who owns a bucket once it is taken. I'll point to SharedBuckets in plan_state.h and say each bucket a helper takes becomes its own, matching how units are owned until published. I should check that plan_state.h and SharedBuckets are really the names in use before citing them. The Planner::helpers_gone entry calls the planner's action "withdrawing its offer", and I'll name BucketOffer instead. This is comment-only, so there is no behaviour to test; the check is that the names I cite exist and that the destructors really wait.